When the user picks another language, a box asks whether to restart the program now. Its Yes/No buttons still show the old language's wording, even though Qt's own texts can switch without a restart. The buttons, and Qt's other texts, should follow the new language as soon as it is chosen. A test should show this both when moving to English and when moving back to Chinese.

Today languageChangeAsksForARestart answers the restart question by polling the top-level widgets for the visible QMessageBox with the Chinese restart text and clicking the requested standard button. It never looks at what that button says. It also calls setLanguage(1) twice, so the second round does not move to a different language. A box whose buttons stay in the old language passes unnoticed. I want setLanguage to switch Qt's translations before the question box is built. The code that loads those translations in the widget still needs a look.

In the test, the answer helper gets a QString captured by reference. The timer lambda stores box->button(b)->text() just before clicking. This probably works because setLanguage shows the box modally, so the reference is still alive when the poll fires. After switching to 1, the pressed text should be exactly "&No". The second round switches to 0 and only checks that the text starts with "是", because the Chinese Qt translation may add a mnemonic suffix. QVERIFY2 prints the actual text when that check fails. The toast and the zvRestart checks stay as they are. The test depends on Qt's Chinese translation being present where it runs.